Writes to the system configuration table and inserts into the job queue table are spelled out as raw SQL in many places across the service and processor code. Each file carries its own small helper or inline UPDATE/INSERT statements, and they differ slightly. Some set the number column and some the text column, some clear with NULL, and some insert only a subset of job columns. I want every config write and every job enqueue to go through one shared way of doing it, so that the table layout is known in one place and callers cannot drift apart.

This controller currently writes to the config table in two ways. An anonymous-namespace helper, setCfgNum, runs "UPDATE tbl_SysCfg SET ValueNum = ? WHERE Codice = ?". Other spots inline their own statements. service_lastrun_date is set through the text column with an UPDATE that hardcodes the key, and the stop path clears it with a literal SET value = NULL. main_refresh_request is reset with its own literal UPDATE. Jobs are enqueued with hand-written INSERTs into tbl_SysRetrieve2. The sp_main insert fills process, parameters, queue 13 and Datestamp. The trigbet insert fills process, queue 14 and Datestamp. Another service file has its own copy of setCfgNum plus a setCfgText. The processor's booking code increments timeouts and nofunds with ifnull arithmetic and builds a long retry INSERT. The same knowledge of the schema is scattered and duplicated.

The shared config helpers already have a home in the db layer, where fun_GetCfgStr is read. I'll use the db-layer SetCfgNum and SetCfgStr from core/db/cfg.h. For enqueueing I'll use db::QueueJob, taking a NewJob with designated-initializer fields, from core/db/job_queue.h. The job queue now lives in the db layer instead of under service, so the other service file switches its include and qualifies NewJob and QueueJob with db::. I prefer that over keeping a per-file helper or promoting this file's setCfgNum. The text-valued and incrementing writes, which the processor needs as AddCfgNum, belong beside the reads. And queue insertion is plainly a db concern that both the processor and the service use.

In this file the local setCfgNum goes away. Every call becomes db::SetCfgNum with the same keys and values: timeouts, service_stop_request, minimize_service_status and sy_net all go to 0 on start, service_stop_request goes to 1 on stop, and main_refresh_request goes to 0 after a reload. service_lastrun_date goes through db::SetCfgStr, with nowLocalText on start and std::nullopt on stop. So SetCfgStr has to accept an optional and write a real NULL for nullopt, not an empty string. That is the edge case to watch, because the old stop path wrote NULL explicitly. The customvalue1 cleanup and the tbl_SysRetrieve2 visibility UPDATE are not config or enqueue writes, so they stay as raw statements.

For the two enqueues I pass only the fields the old INSERTs set. sp_main gets process, parameters as the tick number, queue 13 and datestamp. trigbet gets process, queue 14 and datestamp. The risk is that QueueJob writes columns the old INSERTs left to table defaults, such as priority, MaxAttempts or DateStart. I need to check that unset NewJob fields are either left out of the statement or written as NULL in a way that matches the old defaults. Otherwise the dispatcher could schedule these jobs differently. Both calls stay inside the existing ClockGateOpen checks, so the gating is unchanged.

Other callers move at the same time. The other service file's networkCheck, chartRequest and competitions use the db versions. The processor's booking path replaces its increments with AddCfgNum, its resets and login_error flag with SetCfgNum, and its TrackEvent and retry INSERTs with QueueJob. The strategy-reset code gets its completion job and main refresh through the same helpers.

Tests should check the resulting rows. After ServiceRun(true), the four numeric keys should be 0 and service_lastrun_date should hold the clock text. After ServiceRun(false), service_stop_request should be 1 and service_lastrun_date should be SQL NULL. A main clock tick with an open gate should produce one sp_main row with queue 13, the tick number as parameters, and the other columns as they were before. A trigger tick should do the same for trigbet on queue 14.